Reading a SPHERE file's header today means holding the whole file in memory, since the header parser only accepts the complete file. We want to read the header, and later selected frames, from just the leading bytes of a large file. Errors and messages must stay exactly as they are for a whole-file parse. Callers should also be able to list every field line of a parsed header in file order.

Right now parse_header takes the whole file. It checks the magic, reads the size line, and rejects a declared size larger than input.size() with header_size_exceeds_input. A reader that works from a descriptor cannot call it on just a prefix, because a prefix shorter than the file would make that comparison report the wrong length. So I am adding an overload that takes the prefix and the true file length. The size check compares against file_length, so the message matches a whole-file parse. The old entry point forwards to it with file.size(). If the prefix ends inside a header that still fits in the file, that is a caller bug, so I throw logic_error there rather than returning an error.

Callers also need to know how much to read first. header_bytes_needed answers from the prefix alone. It returns prefix.size() when the prefix already decides the outcome: a wrong magic, an invalid UTF-8 size line, an unparsable size, or a size no larger than the prefix. It returns the declared size once the size line is complete. Until both line feeds are present it returns prefix.size() + 1. HeaderFields has to expose its kept lines so for_each_field can walk them, skipping empty lines and reporting name, type letter and value. Repeated names are all reported, and the last one wins. A test should check that reading the header from a memory source gives exactly parse_header's result and error for arbitrary input.